Some configuration files are just a list of entries, written as repeated [[name]] blocks of plain key/value pairs whose values are strings or lists of strings. Today the TOML layer only offers a full document parse and a syntax check, so every caller has to walk toml++ tables itself and map error positions back to the original text. What is wanted is one way to read such a file: every block in order, each key with its string or list value, and a line and column for each block and entry. It should reject unknown top-level keys and anything that is not an array of tables, and report errors as source:line:column messages with positions in the original text.

The file already has the machinery that parse_document relies on. ParserInput checks and scans the text and builds a copy that toml++ can parse. copy_offset and original_offset map positions in the copy back to the caller's text, and position_of turns an offset into a Position. The copy is needed because single-line strings keep their meaning while non-ASCII characters become escapes, so toml++'s own line and column values are off from the user's text. Any reader of a plain table list has to go through that translation, or its error messages point at the wrong column.

So I'll write a read_table_array(text, source, key) that validates UTF-8 first, runs input.scan(), parses input.copy(), and converts toml::parse_error into source:line:column text using the same where() mapping, with the description passed through one_line. I'm not returning a toml::table, because the point is that callers stop depending on toml++. The result is a vector of PlainTable, each holding PlainValue entries of kind String, StringList or Other. Other records the position and leaves the decision to the caller, so each caller can word its own type error. An array counts as StringList only if is_homogeneous(string) holds.

Edge cases: any top-level key other than key is an error at that key's position, and the name goes through sys::screen_text because it is user input. A value under key that is not an array of tables is an error too. An empty file gives an empty vector. Each entry's stored position is its key's position, not its value's, because that is where a caller would point when the entry itself is wrong. PlainTable and PlainValue still need to be declared in the header. Tests should cover non-ASCII text before an error so the column maps back correctly, an unknown key, a scalar under key, a mixed-type list coming back as Other, and block order being kept.